The Windows file layer can turn a path into the long-path form ("\\?\C:\...", "\\?\UNC\server\share\..."), but nothing turns such a name back into its plain form. Code that asks about the volume a file is on, such as the NTFS check before a file access test, gets names back from the system in the prefixed form. The calls it then makes want the plain "C:\" or "\\server\share\" form. We need that reverse conversion, exact for drive and UNC names. Any name with no plain equivalent, such as a volume GUID path or a device name, must come back unchanged.

LongPathForm leaves a name that already starts with \\?\ or \\.\ alone. Otherwise it turns slashes into backslashes and, once the path is longer than MaxShortPathLength, prefixes "C:\"-style paths with \\?\ and "\\server\..." paths with \\?\UNC. Both tests are written inline. The system-prefix test checks the first four characters. The drive test checks a letter, a colon and a backslash. The volume lookup I am adding to the access check gets GetVolumePathNameW output, and with a long input that can be \\?\C:\ or \\?\UNC\server\share\. GetVolumeInformationW and the mounted-folder call want the plain root, and the fallback through DrivePart needs a plain path too. So I need the reverse of LongPathForm.

I pull the two inline tests into small helpers so both directions share them. HasSystemPrefix is unchanged in meaning. StartsWithDrive checks only the letter and colon. LongPathForm keeps its own check for the backslash at position 2, so its behaviour does not change. The new ShortPathForm then works on the text after the four-character prefix. If that text starts with a drive, the prefix is simply dropped, for both \\?\ and \\.\. If it is "UNC" in any case, followed by a delimiter, and the prefix was \\?\, it becomes "\\" plus the rest after "UNC\". I leave \\.\UNC alone on purpose. Everything else comes back as given: a volume GUID path, \\.\NUL, a plain path, an empty string. These have no plain form that names the same place, and a caller has to see them as they are.

The UNC test needs rest to be longer than three characters before it indexes the delimiter. Matching the three letters one by one keeps it case-insensitive without a locale call. The public declaration and its comment go into the header next to LongPathForm. The header also moves MaxShortPathLength to 259, because MAX_PATH counts the NUL. LongPathForm's `<=` comparison then prefixes a 260-character path, and the existing table cases shift to Exactly259 and Exactly260.

A table test for ShortPathForm should pin down these cases:
- \\?\C:\ and \\.\C:\ both give C:\, and a lower-case drive letter is kept.
- Upper- and lower-case UNC forms become \\server\share\.
- A volume GUID path, \\.\NUL, plain drive and UNC paths, and the empty string come back unchanged.